When a new word list is shown or a random group is drawn, the panes beside the list keep showing the previous word: its examples, its selected example, any playback still running, and a stale word page or word-root page. An empty list or group should leave those panes blank. The first entry of a new list should show its word-root page too. Resizing the view should also keep the word page and the word-root page from overlapping.

Today ShowList looks up m_strFirstWord and navigates m_browserWord to the word page, but it never touches the example list, the example box, their timers or the secondary player. A list or group that replaces the old one therefore sits next to examples of a word that may no longer be in it. When the list is empty, nothing is cleared at all. The root page is laid out only inside ShowWordRoot. OnSize then places m_browserWord across the full width, so after a resize, for example when a caption bar appears above the view, the word page reaches under a root page that is still shown.

I'll make ShowWordRoot record whether a root page was written in a new m_bRootShown member. Layout moves into a PlaceBrowsers helper that both ShowWordRoot and OnSize call, so the split depends on that state, not on whichever code ran last. A ClearSelection helper kills the playback, auto-play, reselect and subtitle timers, stops the secondary player, resets the example state and empties both edit boxes. Timers are killed only when there is a window, and an edit box is emptied only when it has one. A ClearBrowsers helper blanks the word page and drops the root page. ShowList and OnRandomDivide call ClearSelection, and for an empty list or a zero draw they also call ClearBrowsers. A test should check that a list with no entries leaves both browsers blank, that no timer is left running, and that resizing while a root page is shown keeps the two halves.